Two things go unreported or get left behind when a recording track goes wrong. If a track's writer cannot be opened, at the start of a recording or at a split, the file name taken for that track stays on disk as an empty file. If a track closes but its ending, header or tags cannot be written, or it cannot take its final name, the user hears nothing about it. The empty leftovers should go. The user should be told when a finished track is incomplete or was saved under a fallback name, and where the file now is.

When `StartRecording` fails after the session exists, it drops the first row if a track was open, resets the session and releases the reserve. `Split` posts `kRecordingSplitFailed` when `OpenTrack` fails. Neither touches the path the session took for the track. Track names are probably now claimed by creating the file exclusively before the writer opens. If so, a failed open leaves a zero-byte file under a name the next recording will then skip. I call `RemoveIfUnused` on `writtenPath` in both failure paths. In `StartRecording` this must happen before `m_session.reset()`, while the path is still reachable.

I don't delete the file outright. `RemoveIfUnused` unlinks only a regular file of size zero. That covers the placeholder and leaves alone anything that holds audio, plus anything that is not ours, such as a link or a directory. A track that wrote data and then failed keeps its file, which is the behaviour the full-disk case depends on.

In `OnTrackClosed`, the close itself can fall short in two ways the user never learns about. The first is when the writer could not finish the track's end, header or tags. The second is when `FinishItem` could not move the file to its final name and it stays under the fallback. So `FinishItem` needs to report whether the naming succeeded, and the session needs to say whether the last track finished. Each shortfall gets its own `kRecordingTrackUnfinished` (114) event, carrying the track counter and `m_files.CurrentFile()`. The path is also appended to the message, so the text says where the file is. I keep this separate from the failure codes 110–112, because the audio is still there. Both unfinished events go out before `kRecordingTrackClosed`. The header declaration and the event enum need the new entries.

For tests, the full-disk case should see exactly one unfinished event whose message mentions the tags. Its path should equal the renamed `Track001(` row, and the message should contain that path. The typed-track-number test probably needs to run in real time, not `fast`, so that `SetTrackNumber` surely lands while the first track is recording. A test for the empty-name cleanup after a failed open would also be worth having.